The end-to-end test is written in a different style from the other test classes in the suite. It declares its slots in the class and defines them further down as out-of-class members. It also pulls in the testing helpers through three separate using-declarations. That makes it longer and harder to read next to the neighbouring tests, which define their slots inline. I want this test brought into the same shape as the rest, with no change at all to what it checks: the same cases, the same data rows and names, the same assertions and timeouts.

Today the test class lists three slots, portVanishesDuringTransfer, lineFaultsCostNoFile_data and lineFaultsCostNoFile, as bare declarations under private slots. The bodies follow after the class as EndToEndTest:: definitions. The helpers come in through one using-declaration each, for columns, fetch and pattern from Tarvo::Testing. Other test classes, such as the modem-control and call-handler tests, write their slots directly in the class body. This file is the odd one out, and every edit to it means jumping between the declaration and the definition.

My plan is to move each body into the class as an inline slot definition, in the same order, and close the class after the last one, just before QTEST_GUILESS_MAIN. moc accepts inline member definitions under private slots, and the generated moc include stays at the bottom, so registration of the slots and of the data function is unaffected. I am not splitting the file further or pulling shared setup into a fixture. The two end-to-end cases share nothing beyond a PortableRig and the start helper, so extra structure would only add noise.

I will replace the three using-declarations with one using-directive for Tarvo::Testing. The file already uses using namespace for Tarvo and Tarvo::Bench, so this matches. The risk is a name clash. Tarvo::Testing has its own Rig type, and the code also relies on PortableRig, start and UploadOnly, probably from Tarvo::Bench. A collision would show up as an ambiguous name in the build. The file only names PortableRig, never a bare Rig, so I expect no clash, but the compile has to confirm it.

Moving the bodies in adds one indentation level. Two of the newRow lines, "random NAKs" and "hang-ups mid-file", then run past the line limit, so I will break them before the first <<. The rows themselves must stay identical. The fault arguments are --nak-random 10 --seed 7, --corrupt-every 3 and --hangup-after-bytes 3000. The mustComplete flags are true, false, true, false, and the call counts are 2, 1, 1, 2. The comments stay word for word, including the one explaining why the kill comes from a timer firing inside the transfer's own waits.

The lambda in portVanishesDuringTransfer captures rig, sinceUpload and killer by reference. All three are locals of the same function, so inlining changes nothing about their lifetimes. The killer still fires every 20 ms, starts timing once "Upload BIG.TXT" appears in the log, and kills the portable after more than 500 ms. The 20000 ms wait for PortOpened to drop is unchanged, as are the 120000 ms bound on waitForCalls and the structured binding over fetch.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test binary builds and runs the same cases as before. That means the same slot names and the same four data tags, with every check passing as it did: the host keeps "previous copy" and no .BAK file, the failure text includes ": No such file or directory", the log counts for "Portable ready" and "NO CARRIER" match the call count, and "Waiting call ..." appears once more than that. Running the test once to see identical output is the real confirmation.